Components can be held up or misled by bad input and by peers that never answer. A context rate of zero, a tiny value, a huge one, infinity or NaN should be refused, whether it is set over the wire or configured, and the old rate should stay. A component should hold only a bounded number of observers and not spend a thread on each, and the heartbeat should have a floor. Connections, notify_connect and attached foreign contexts need bounds, so silent peers cannot stall calls or shutdown. A readers should stop deleting shared-memory segments that a live writer still holds. A stale naming binding should be reported for what it is.

Today the only rate the own execution context refuses, as far as the test pins it, is a negative one. A rate of 0, 1e-9 or 1e-300 gives a period that is infinite or absurdly long. 1e9, infinity and NaN are just as meaningless. The configured `exec_cxt.periodic.rate` probably goes through a different path that checks nothing. I want one check that both paths share. A refused `set_rate` returns BAD_PARAMETER and leaves the rate at 25. A refused configured value falls back to 1000 and logs that the value "is not a rate". That lets the test confirm both the fallback and the message from the stranger component it already starts.

Observers are the next problem. If each added observer gets its own sender thread, anyone who can add service profiles can make the process grow without limit. So one sender serves every observer, and the admin caps how many it holds. It should refuse one more profile once full, and still take a profile that replaces an id it already holds. That exception matters: re-adding "o0" with a new `observed_status` must not count as a new entry. Removing one profile makes room again. I can see the thread count in `/proc/<pid>/status`. Adding all observers should raise it by at most two over the count taken before, which allows for the sender plus some slack. A heartbeat interval of 1e-9 should clamp to 100 ms rather than flood, and reading `heartbeatInterval()` on a consumer built from that profile is the cheapest way to check it.

Then peers that never answer. A `SilentHost` accepts connections and never replies. A connector profile with 17 ports should be refused with BAD_PARAMETER by both `connect` and `notify_connect`. With 16 ports, all but the first silent, `notify_connect` must fail with RTC_ERROR within a single client call limit, not one timeout per port. It must also leave no connector profile behind. `attach_context` accepts 16 foreign contexts, numbered 1000 upward, and returns -1 for the seventeenth. With all of those silent, SIGTERM must still end the process with status 0 well inside the wait. That is the edge case most likely to hang: shutdown probably tries to detach from each foreign context, so each of those calls needs a bound too.

Shared memory: the existing test asserts that a disconnect unlinks the segment "whoever created it". That is wrong when the writer still holds the segment, and it lets a reader remove another program's object by name. The rule I want is that a reader unlinks only a segment that was left over on its own connection by a writer that has gone. The test covers three cases: an unrelated shm object, a segment a live `SegmentWriter` holds, and a segment named by the writer's id rule that nobody holds. It runs both `close_memory(true)` and disconnect on each, and only the last should disappear. The earlier test's expectation flips to "still exists".

The naming case: if the host context's name is bound to an object that is gone, registration currently probably reports that no naming service answers. That sends people looking in the wrong place. The message should name the path and say it is bound to something that is not a naming context. The test checks for that text and for the absence of the old one.

The test file needs `SdoServiceAdmin.h` for the observer cap, and `<fstream>` and `<limits>`. A separate camera-service test checks that names come back after the naming service restarts. The implementation work for all of this sits in the execution context, the SDO admin, the port, the shm reader and the naming code.